The C++ sources are formatted inconsistently. Some long statements are wrapped while others of similar length sit on one line. Continuation indents vary from place to place, and so does the way ternaries and case labels are laid out. The ViewController code is one example: the edit button construction, the `covers` flag and the sheet size selection in modal presentation each follow a different wrapping habit. The goal is for all of the code to follow one consistent line-length and wrapping style, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should change in behaviour.

In ViewController the three spots follow different habits. In editButtonItem the arguments are aligned under the opening parenthesis of make_shared, and the ternary for the button style is split across two lines. In presentViewControllerAnimatedCompletion the `covers` expression is broken after the equals sign even though it fits on one line. The `size` ternary keeps its first branch on the condition's line and its second branch is aligned far to the right. Other files show the same drift in the opposite direction: statements that run past the limit without being wrapped, and `case` labels indented one level deeper than the formatter's style wants.

I plan to re-run the project's formatter configuration over the whole tree rather than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. For this file the formatter's output is as follows. The make_shared call breaks after the open parenthesis and puts both arguments on one continuation line. `covers` becomes a single line. The `size` selection is broken before `?` and `:` with a consistent continuation indent, because the one-line form exceeds the column limit. Elsewhere the same pass re-aligns the button title array, splits the over-long `if` and `for` lines, and outdents the `case` labels in BarButtonItem::title.

Every change must be whitespace only. The tokens, the ternary branches, the "Done"/"Edit" labels, the Size{540, 620} and Size{768, frame.size.height} values, and the frame centering math all stay exactly as they are. Verification means confirming that the build still compiles and the existing tests pass unchanged. It also helps to check that a whitespace-insensitive comparison of the tree comes out empty. Running the formatter a second time should produce no further changes.